Enter and Esc handling in dialogs decides whether a multi-line edit keeps Return by looking at whichever widget has application focus, not the widget that actually received the key. When no window is active, or the key is delivered straight to a widget, Return can close the dialog or be kept by the wrong edit. Embedded settings pages also need to know where the key landed. Key handling should follow the real recipient.

Today the event filter ignores the watched object and calls FilterDialogEvent with only the event. OnDialogKey(int) then checks QApplication::focusWidget() to see whether a QPlainTextEdit with the "wantReturn" property should keep Return. Focus and the key's recipient are not always the same widget. They differ when the window is inactive or when a key is sent directly to a widget, so the decision goes wrong. A settings page embedded in an options dialog also has to swallow Esc, and it should keep Enter only for its own multi-line edits. It can only tell that by checking whether the target widget lies inside the page (isAncestorOf).

So I'll pass the watched widget, cast with qobject_cast to QWidget, through FilterDialogEvent and into a virtual OnDialogKey(int, QWidget*). The cast can yield null, and the checks have to tolerate that. Every override, including the page class, needs the new signature.

Separately, Build passes Qt::Widget to the QDialog constructor for a modeless dialog that has a parent. QDialog probably turns a window type of zero into Qt::Dialog, so these pages come out as separate windows instead of child widgets. To get a real child inside its parent, I'll set the flags after construction.

Tests should send Return directly to a wantReturn edit inside a page and check that it is kept. They should also check that Esc in a page is swallowed, that Enter elsewhere does nothing, and that a page built this way is not a window.